The coverage preview (the KML showing points, snapshot footprints and uncovered parts of each area) works out its content by itself: it re-parses memo lines, re-reads the area edits and grid rows, and re-walks each area with its own copy of the arithmetic and hard-coded step factors. That can drift from what the voyage really does, so the preview may show points or footprints the voyage never visits, or miss ones it does. The preview should show exactly the positions the voyage's own simulated run writes, so that what users check is what will run.

Today Render asks VoyageEstimator::BeforeStart for an estimate only to check that the voyage ends, then rebuilds everything on its own. For the points page it loops over memo lines from itemNo - 1 to MemoLineCount, skips lines without a comma, and parses longitude and latitude with StrToFloat and StoreSingle. For areas it reads the area-page edits, or loops over grid rows while GridRowComplete holds, and Cover runs PlanArea and AreaWalk's Rows and Columns under DefaultWalkBudget, throwing VoyageError if either walk does not end. The area's south and east edges come from multiplying by 32 and 37 and dividing by 3600 right in the preview.

That is a second implementation of the voyage, and any difference in parsing, in which rows or lines count, or in the walk itself shows up as a preview that disagrees with the run. The only thing tying them together now is a test that compares the summed snapshot count against estimate.views. The estimator already simulates the ticks, so the sound fix is to have BeforeStart hand back the positions it writes and let the preview draw from those. I'll pass an out-parameter vector of VoyageEstimator::Write to BeforeStart; each entry carries the item, lat, lon and whether it is an area's start write. I prefer that to keeping AreaWalk here with some extra cross-checks, since cross-checks would still leave two sources of truth.

For points, a tick may write the same item more than once, so I keep the last item seen and emit a placemark only when it changes, naming it after write.item + 1 and using the memo line as the description. Coordinates come straight from the write, already stored as the voyage stores them, so no re-parsing is needed. For areas, a start write opens a new area and closes the previous one; the ticks then write each centre, and the first centre is written again, so I drop a centre equal to the one just before it. A small finishArea lambda, called on each start and once after the loop, builds the cover, labelling it "Area" on the area page or "Area n" from the grid row.

Cover now takes the texts and the centre list. Rows are the distinct latitudes in order; since every row restarts at the same longitude and walks the same steps, the columns are the longitudes of the first row only. An area whose start has no following centres gets empty rows, and the existing path that marks the whole box uncovered still applies. The walk-does-not-end error leaves Cover, because the estimator's outcome check in Render already throws with DescribeEstimate before any cover is built.

Elsewhere, the box edges should use SouthStep and EastStep from AreaPlan, probably the same helpers the planning code uses, instead of the literal factors, and the texts come from AreaInputTexts::OfAreaPage or OfGridRow rather than hand-collected edits. The include moves from AreaWalk to AreaPlan and I need optional for the current area. The tests construct CoveragePreview and VoyageEstimator without a timer, so those calls need updating to pass window.Timer().

A test should keep pinning that the summed snapshot counts equal estimate.views and the per-area counts in the example grid. Worth adding: a points memo where a malformed line is skipped, or where the start item is beyond the first line, checking placemark names match the items the voyage writes, and that a repeated write of one item yields a single placemark.